The standard window's output menu has a language conversion table but no way for a user to switch the window's captions between English, Turkish, German and Russian. Today translations can only be applied in code. Users need menu entries that switch languages directly and can be triggered repeatedly.

Right now the window's captions can be translated from the LANGCAPT rows only by calling ApplyCaptionTranslation with a language number, and the languageRows test does exactly that with "1". Nothing a user can reach does it. I want one action per language in the output menu after ADilTablo, each named (AEnglish, ATurkish, AGerman, ARussian) so tests can find it. The numbers map as Turkish 0, English 1, German 2, Russian 3. Each action's trigger applies that number to the window. I prefer a small table and a loop over four hand-written actions.

The test should drive the real entry point rather than the helper. It should switch to English and then German and check AFormTasKaydet's caption each time. Then it should go back to Turkish and check that the original "Kolon Tasarımını Kaydet" returns. That way switching both ways is pinned down. The German caption depends on a "Spalten" row probably seeded earlier in the test, which still needs a look.